Replaying a recording with --pace does arithmetic on entry times that can overflow when the file is corrupt and holds times far apart. The pause between entries should be computed reliably for any pair of times: no pause when time goes backwards, and never more than the usual upper limit. Separately, the usage text wrongly suggests that --record and --replay cannot be used together.

With --pace, Replay adds to `due` the gap between consecutive entries by subtracting `last` from `entry.time` as int64_t, then clamping into the range from zero to kLongestPause (10'000'000 microseconds). The clamp comes too late. If a corrupt file holds, say, a very negative time followed by a very positive one, the signed subtraction overflows before std::clamp runs. That is undefined behaviour, and in practice it could wrap to a negative value and lose the pause. I will compare first: if `entry.time > last`, I cast both to uint64_t and subtract. That difference always fits in 64 unsigned bits. Otherwise the gap is zero. Then std::min against kLongestPause, which becomes uint64_t to match. This keeps the old behaviour for sane files: backward steps give no pause, and long gaps cap at ten seconds.

The usage line changes from "--record FILE | --replay FILE" to two separate optional groups. The option parsing probably already allows both together, but I still need to check that. A test should replay a file whose entries jump between extreme int64 times with --pace. It should pin down that each wait is capped at the limit, that a decreasing time adds no delay, and that ordinary gaps are unchanged.